Opening a built database only checks that each pointer and data file is present and at least as long as its element counts need. A file that is too long, or a truncated or swapped file that happens to be large enough, is accepted, and answers come from the wrong data. Opening should accept only files of exactly the expected size. Where a build report sits beside the dictionary, opening should also refuse the database when the report's element counts or storage disagree with what was opened.

Today `checkFile` takes a `minimum` and an `exact` size. `dataBytes` returns 0 for formats without a fixed size, and for bin/pck it rounds bits up to bytes, so 0 means "no check". That rounding is not how the packed writer closes a file, so only a lower bound could safely be enforced. I will have `checkFile` take a single optional exact size, with nothing meaning no size check. `dataBytes` will return an optional: for bin/pck it gives nullopt when `packed::isValidWidth` rejects the width, since the reader refuses that width anyway, and otherwise `packed::closedBytes(width, n)`. Other formats keep their arithmetic. A pointer file starting at 0 gets its exact size too, so an extra word either way marks a different file.

Next is `checkBuildReport`. It reads the report with nlohmann::json. An entity named in the report that is missing from the dictionary, or whose element count differs from `population`, fails the open. A variable the export dictionary leaves out is skipped. The width is compared only for formats whose element size it sets. Tests should cover a data file one word too long and one too short, and a report whose counts disagree.